When a download fails partway, for example because the disk fills up, the position query jumps straight to the failure code. A host that polls never learns how far the file got. The first query after the failure should still give the percent it ended at, and only later queries should report the failure.

Right now DownloadJob::position() is const. It checks failed() first, then complete(), and otherwise reports the percent written as written() * 100 / total(), capped at 99. Once a write fails, every query returns HC_DOWNLOAD_FAILED. So the bytes the file actually took are only visible if the host happened to poll just before the failure. FileDownload now has report(), which gives Running exactly once for a failed download and Failed after that. I should switch on report() instead of the two flags. That stops position() being const, because report() changes state, and the header declaration has to change to match. The Running case drops through to the existing percent calculation. A total of zero still gives 0, and the percent is still capped at 99.

A test should pin down the sequence of answers after a failure. With a file-size limit, the first position() should be the percent of the bytes taken, and the next ones HC_DOWNLOAD_FAILED. A complete download should still give 100.